Looking up a block by its header line always scans the whole list, even when an up-to-date index of block numbers is already kept with that list. Lookups of program-written headers should use that index when it exists and return exactly the line a scan finds. Lookups between edits, such as during an import, must not trigger index builds.

Today find compares each line with sameLine. For a header starting with '<' it goes through firstMarkerFrom from the given position, and otherwise it does a plain scan. BlockIndex::of would give number lookups, but it builds an index when none is kept. Lookups often run between edits, as in an import, and that would mean a build each time. So I want a non-building accessor, BlockIndex::kept, that returns list.m_index only when m_indexDigits matches the requested digit count. The fast path applies only when from <= 0 and the header is longer than six characters. The digit count is the length minus six, which is probably the fixed part of the header around the number. The path is taken only if readMarker parses the header as a Header with a non-negative number. If so, I return span->first, or -1 when there is no span.

Edge cases: a lowercase or mixed-case tag, a number too wide for the digits, and trailers must all avoid the index or give the scan's answer. I also have to check that readMarker applies the same rules as sameLine, or the two paths could disagree. The randomized test should compare find against a linear sameLine scan after every edit. It should cover numbers 0–3, 9 and 999999, with "<Bloc00002>" in the pool.